An SVG elliptical arc whose end point lies a rounding step from its start point is drawn inconsistently. Whether it becomes nearly a whole ellipse or a straight line depends on the sign of a cross product that is pure rounding noise, and often exactly zero. A large arc can collapse to a line, and a small arc can go almost all the way round. In this near-coincident case the large-arc flag should decide, since it already placed the centre. A large arc should give nearly a full ellipse and a small arc a line. Either way the arc must still end exactly at its end point, under any rotation or sweep.

Today SvgArcPoints falls back to a line in two cases. The first is when V is on the sweep side of U (or Cross is zero) and the angle between them is under 1e-12 radian. The second is when Cross is exactly zero and Dot is not negative. When Turn * Cross is negative it always sweeps the long way. So for nearly aligned directions the choice between the long way and the line rests entirely on the sign of Cross. At that separation the sign is noise. An exact zero, which is common, always gives a line, even with the large-arc flag set. A tiny Cross with the "wrong" sign sends a small arc almost all the way round.

The right arbiter is LargeFlag. The centre was already placed for it, so a large arc between aligned directions means nearly a whole turn, and a small one means a flat sweep that should become a line. I'll compute an Aligned flag: Dot is positive and |Cross| is not at least 1e-12 * Dot. Then the line case becomes Aligned with no LargeFlag. I keep the degenerate case of Cross and Dot both zero, along with the existing non-finite and zero-radius checks. Written this way, a NaN in Dot leaves Aligned false and a NaN in Cross can leave it true, but the finiteness checks still send that case to a line. Exactly opposite directions (Cross zero, Dot negative) are not Aligned and sweep as before.

Deciding to sweep is not enough on its own. The piece loop picks a quarter turn only when V is behind the current direction or beyond the quarter-turn threshold. For aligned directions, Ahead on the first piece may come out slightly positive while Along is close to one. The loop would then emit a single tiny piece and stop, which is the short way after all. So on the first piece, when Aligned, I force a quarter turn whatever side V seems to lie on. After that the remaining angle is unambiguous. The existing Pieces < 4 cap then gives four pieces, and the last one ends exactly at P2.

Both the comment above the test in SvgArcPoints and the AddArcSvg comment in the header need to say that between end directions this close, LargeFlag alone chooses: nearly a whole turn or the line.

A test should cover end points 1e-45 apart, or a float step apart at larger coordinates, with both sweep flags and several rotations. It should include a case with large radii and coordinates. Large arcs should produce 13 points (four pieces), with a length close to the full ellipse perimeter, checked against an exact ellipse arc length. Small arcs should produce two points ending in a LineTo. In every case the last point must equal the end point exactly.